The integration tests find the CLI binary and their output directory through the compile-time macros IRDLOAD_CLI and IRDLOAD_TEST_OUTPUT, which are written into every test file. These paths should come from one shared support place, so that changing how the tests find them means editing one spot instead of every test.

Right now each test passes the IRDLOAD_CLI macro straight to Process::Start. This test file does it in the Ctrl-C simulated-send test, and the fleet, dashboard, repeating-IRD and browser tests do the same. The browser tests also build screenshot paths from IRDLOAD_TEST_OUTPUT. These are probably compile definitions set by the build. Because every test compilation unit reads them directly, any change to how the CLI path is chosen, such as taking it from the environment at runtime, means editing each test and the build flags for each test target. I will put a small header, support/BuildPaths.h, next to Process.h and the other helpers, with test::CliProgram() and test::TestOutputDir().

Only the support code will read the macros, and each call site switches to the function. I'll keep the change mechanical: same arguments, same start checks, same waits. Then the only thing that can break is the resolved path. I still need to check how the build passes these definitions. They have to reach whatever target compiles the support code, and the return type has to be something Process::Start and fs::path both accept. The existing tests already exercise the whole path, so a passing run is the check. One useful addition is an assertion that CliProgram() names an executable that exists.